A Layer keeps its faces only as a list of triangles. Quads and other polygons from imported files, or from tools such as subdivide, cannot be kept as single faces. We want a layer's faces to be general polygons, held in one face list. The rest of the code, including import and export, tools and tests, should read faces through that list. Code that needs triangles should still get them. This lets faces keep their real shape instead of being split into triangles as soon as they are stored.

Today Layer has a triangles vector of Triangle. Every consumer indexes it directly. In this test file, the Draco cube builder sizes the builder by cube.triangles and reads each Triangle's three corners. The foreign-file test compares layer.triangles with the expected list. roundedFaces walks layer.triangles. Once faces become a polygon list, none of this compiles.

I replace Layer's triangles with a faces member of type FaceList. Its elements are read as a FaceList::Face view, taken by value because it is a light handle, not a stored Triangle. Here every face is still a triangle: the Draco cube, the imported files and the rounded-face comparison all index t[0..2]. So I keep that indexing and only change where the faces come from. I do not triangulate in these places. For general meshes that job belongs to code such as the Assimp exporter, which calls polygon::triangulate.

The equality checks compare layer.faces against a std::vector<Triangle>, so FaceList probably needs an operator== that takes a vector of triangles. I still need to check that. The count check against file.triangleCount uses faces.size(). That equals the triangle count only while every face is a triangle. If an importer ever keeps quads, faces.triangleCount() is the number to compare, and the test expectations should be looked at again then. The tests should pin down that meshes read from foreign files keep the same corner lists, face order and winding as before.